The plane calibration class carries an equality operator that appears to have no remaining callers, and its tests and test scenes repeat the same setup code in several places. Please trim that dead code and the duplication, so the calibration and its tests are easier to maintain.

TPlaneCalibration::operator== compares PlaneSet and the lens fields K1, K2, Focal and HasCentre. It compares Centre only when HasCentre is set. When a plane is set, it also compares the four corners, FWidth and FHeight, all with exact floating-point equality. It never looks at the picture size. So it is already a partial notion of "same calibration", and it would drift further each time a member is added. I could extend it instead, but if nothing uses it, that is upkeep with no payoff. I'll search the project for comparisons of two calibrations, including any in settings or ini round-trips, before dropping it. I'll remove the declaration from the header along with the definition.

In the same tidy-up, the tilted-camera test fixture should give the board corners and the lens as it describes them. Then the calibration tests can stop building both by hand. The tracking tests' covered-square runs can share one helper. The test suite should still build and pass unchanged, which shows nothing relied on the operator.